Loading a specifications file currently takes almost anything. A file with more than the calibrator's 70 rows fills the grid with rows that can never be sent. Labels are never checked against their rows. An empty file loads silently with no word to the technician. The file-error messages are also terse system texts. A specifications file should be accepted only when it is the calibrator's 70-row table, each row under its own label. Anything else should be refused whole, with a message naming the line and the fault, so nothing wrong is ever marked to send.

Today a .spec file is read row by row into the grid, however many rows it has. The tests for the spec window show this. A file with rows past 70 gives a grid of 73 rows, and saving sends exactly 70 "Ws" writes, ending at "Ws70,0,2.5". Rows 71 and 72 stay marked with kMark but are never written. A 300-row file loads into a 301-row grid with "Row 300" in place. The only ceiling is a limit of 10000 rows, and even then the first 10000 still land in the grid. An empty file produces no message at all. A file whose labels are just "row" loads happily into row 1.

The cause is that the loader treats a .spec file as free-form text and not as a picture of the calibrator's fixed table. I could cap the load at 70 rows and drop the rest. But that hides a wrong file: a file of the wrong length, or with rows out of place, is not a specification table for this instrument. So the load should refuse the file whole. It checks that each row's label names its own row, that the file does not run past row 70, and that it holds rows at all. When any check fails, FileLoad returns false and leaves the grid as it was: two rows, nothing marked, and the version box empty.

The messages need to change with this, and they carry a line number where one applies. For a file running past row 70 the message reads "line 72: the file goes on past row 70, the calibrator's last". For the 300-row file, which has a comment line after the version, the same fault is reported at line 73. A label mismatch reads 'line 1: the label "r1" is not that of row 1 ("R001")'. An empty file gets a message saying a .spec file has 70 rows, one for each row of the table. The missing-file, folder, too-large, too-long-line and NUL-byte messages also get plainer wording. From the tests, "R1 row" and "R001 200mV DC" both pass as row 1's label while "r1" does not. I should keep the matching exactly that strict.

There are edge cases in the ordering of the checks. The binary test file has to start with a valid "R1" label so that line 1 passes and the NUL byte on line 2 is what gets reported. The old "too many rows" case now fails at once on its first label, so the grid stays at two rows rather than filling up. Every refused case should now leave cell (1,1) empty, with no exceptions for partial loads. After a refusal, pressing SaveAll must send no "Ws" command at all.

Much else must follow. Every test that loaded a short hand-made file now has to supply all 70 rows. A small helper can pad the rest of the rows from a given row on, and fileWithValues should always write 70 rows however few values it places. fileLoadButton then expects a 71-row grid with "R1 row" as the first label. The setup-task tests need whole tables too, and an empty default file there now reports the no-rows message. The calibration file load is being tightened alongside in the same spirit, to every range's line in its place, so its tests need whole files as well.

The tests should pin down three things. A refusal returns false, shows exactly one message with the exact text, leaves the grid at two rows with an empty version, and sends nothing on save. A full 70-row file with good labels still loads and marks its values as before.